The base-system library check assumes an x86-64 host. When we build and run on aarch64 Linux, the native dynamic loader is not recognised as part of the base system. That makes the bundling logic and its test wrong on ARM. The loader of the architecture we run on should count as base. A loader for the other architecture should not.

Today the test for isBaseLibrary expects "ld-linux-x86-64.so.2" to be a base library on every host. On an aarch64 build, the loader the process actually runs under is "ld-linux-aarch64.so.1". That name probably is not in the base set at all, so the packaging would treat it as something to bundle, or fail to trust it. The fix belongs in isBaseLibrary (or its list of sonames), which still needs a look. It should pick the loader name by target architecture, not hard-code the x86-64 one. I choose it at compile time with __aarch64__ and fall back to x86-64 otherwise. I prefer that to simply accepting both loaders, because a foreign-architecture loader showing up in the dependency list is a real sign that something is wrong. It should not be silently treated as base.

The test should pin down both sides. The loader for the current architecture must be reported as base. The loader for the other architecture must be reported as non-base. The test uses the same __aarch64__ switch to choose which name is which, so it passes on either build. The existing cases for libc, libstdc++, the versioned libc.so.7 miss, and the third-party libraries stay exactly as they are.